A return typed into the program today lives only as long as the run. It cannot be kept in a file, opened again later, or produced by another program, and its statements can only be printed from the windows by hand. We want a return file that another program could write and the program could open, showing the same figures after Calculate. We also want a `--pdf` mode that prints the tax and salary statements of many returns with no window. In that mode a return that cannot be printed, whether its figures overflow or its file is missing, yields no PDF and is reported.

At present `statementsOfATypedRun` types a full run and draws the tax and salary statements onto recording pages. It sends them through the fake CUPS and checks that both printed jobs match the listings. It builds the tax fields with `taxStatementFields(*main, *forms->houseSheet(), *forms->deductionsSheet())`, so every caller must hold a real house sheet and a real deductions sheet. A run without a window, opened from a file, may never have created those sheets. So the function should take them as pointers, with null meaning "not there". This call site then passes `forms->houseSheet()` and `forms->deductionsSheet()` directly.

I am extending this test rather than starting a fresh one because it already has what the new behaviour must be measured against. It holds a typed run with known figures and the exact tax and salary listings that were printed. Opening a file and printing without a window should give the same pages, so comparing the batch PDFs to the `tax` and `salary` listings is the strongest check available.

I build the return file by hand from `forms->sheets()`, not by saving it through the program. The point is a return "as another program would write it": a JSON object with `format` "morvel-return", `version` 1, `year` "2014-15", and `sheets` mapping each sheet name to its controls' texts. Written this way, the test fixes the file format itself, not just a save-then-open round trip. A fresh `Forms` opens it with no complaint, and I click each sheet's Calculate once: salary, HRA, house, deductions and then main. After that its `sheets()` must equal the original run's. Recalculating must not drift any figure.

For the batch run I start the binary, via a `MORVEL_BINARY` path the build will need to supply, with `--pdf` and three files in this order:
- an overflow return whose `txtgs` and `txtos` are 1e308;
- the good return;
- a missing file.

The test expects exit code 1, since not every return printed, and exactly three output lines, one per file. The first line must say it was not printed because the gross total income could not be worked out. That message has to come from the calculation's own complaint, captured rather than shown in a dialog.

Several edge cases follow. The PDF directory must then hold only `R. K. Sharma-salary.pdf` and `R. K. Sharma-tax.pdf`. Nothing may be left behind for the overflow or the missing file, not even partial files. The name "R. K. Sharma" contains dots, so the output name must drop only the final `.morvel` suffix. Both PDFs must match the listings page for page. The process wait is bounded at 30 seconds, so a hung batch fails the test instead of stalling it. I need `QJsonDocument`, `QJsonObject` and `QProcess` for this. The other callers of `taxStatementFields` still need a look for the pointer change.